Applying a release is slow, and a repair does more work than it needs to. Each staged file is flushed to disk by itself as soon as it is written, so a release with many files pays one full sync wait per file, one after another. A repair also restages and renames every file the plan lists, even files already on disk with exactly the right bytes and permission bits. I want a repair to leave correct files alone and to move only the rest. The rule must still hold that a rename never exposes bytes that have not reached disk.

Today `stage_file` creates the staged file, writes each verified chunk, calls `fsync` on the descriptor, then sets the mode with `fchmod` (0755 or 0644 so the umask does not matter) and returns nothing. `apply_release` calls it for every path in `plan.write` inside a scope that owns the `ChunkSupply`. Afterwards it walks `plan.write` again, creating the parent of each target and renaming the staged copy over it. The per-file `fsync` is there so a rename never exposes unwritten bytes. But it makes the syncs serial, and in a repair it runs even for files that were already correct.

I will take the sync out of `stage_file` and have it return the open `files::Fd` once the mode is set, so the caller still holds the descriptor. In `apply_release` I will collect those descriptors in a `StagedSync` together with their staging paths. Once every file is staged, a single `durable.sync()` call makes all of them durable, and only then does any rename happen. That keeps the old guarantee, because no rename runs before every staged file is stored. I could have kept the `fsync` inside `stage_file` and run the files in parallel there. Collecting the descriptors instead keeps `stage_file` simple and puts the question of how to flush in one place. Whether `StagedSync` also needs to sync staging directories is its own concern, and I still need to look at what it does with the paths it is given.

For repair I will create an `InPlaceCheck` on the folder only when `repair` is set and skip any file it reports with `holds`. Its comment should say it checks both bytes and bits, since a file with the right content but the wrong executable bit still has to be restaged. Skipped files must not be renamed, so I will record the paths actually staged in a `moves` vector and loop over that instead of `plan.write`. The paths are `string_view`s into the plan's strings, which outlive the loop, so this is fine. Because `stage_file` now returns a value, its early return from `create_parent` has to be wrapped in `fail`, and the call site unwraps the value and its error explicitly.

A test should cover a repair where some files are already correct. Those files must stay untouched, including their inode if the test can observe it, and the rest must be restored. A file with correct bytes but a wrong mode should still be restored. A fresh install should write every file with the same result as before. The sync failure path should return an error before any rename happens. The benchmark helper elsewhere now hashes the target folder rather than the release tree, which fits with measuring what a repair leaves on disk.